Loading an INI file (Config.ini, Skin.ini) today gives back only true or false, so nobody can tell a user why it failed. It also accepts whatever the path names. A folder just fails. A named pipe can hang start-up. A huge or binary file gets parsed as if it were settings. I want loading to refuse anything that is not a regular, reasonably small text file. It should report a short reason such as "not found" or "is not a text file". Callers also need a way to ask whether a section exists at all.

Today `IniFile::load` resets the SimpleIni object and returns whether `LoadFile(path.c_str())` came back `SI_OK`. That is all it does. It does not check what the path points to. A directory fails without a reason. A FIFO would block in the library's read. A multi-gigabyte or binary file would be read whole and parsed into nonsense keys. The callers only get a bool, so any message they show cannot say whether the file is missing, unreadable, or the wrong kind of thing.

I'll keep the old one-argument `load` as a thin wrapper and add an overload that fills an error string. That keeps existing callers compiling. The overload first calls `std::filesystem::status` with an error_code. No error but a non-existent status counts as "not found", and so do `no_such_file_or_directory` and `not_a_directory`. Any other error is "cannot be read (…)" with the system message. Anything that exists but is not a regular file is rejected as "is not a file" before anything opens it, which keeps a pipe from blocking. I'll then read the bytes myself with `fopen`/`fread` in 64 KiB chunks. I won't go through `LoadFile`, because the limit has to apply while reading: the loop stops once the buffer exceeds 4 MiB, which is plenty for any Config.ini or Skin.ini. I'll capture `errno` right after `ferror`, then close the file and report the error. After that come the size check, then a text check that rejects control bytes other than tab, newline, CR, form feed and vertical tab. Only then does the data go to `LoadData`. `error` is cleared on success so a reused string never carries a stale message.

Reading into a string first costs one copy, but the files are small. It also lets me reject oversized or binary input before the parser sees it, which a status call plus `LoadFile` would not do. I'll also add `has_section`, built on `GetSection`, so callers can tell an absent section from absent keys. The header needs the new declarations. The callers that load Config.ini and Skin.ini probably should switch to the error-reporting overload and print its reason; I still need to look at them. That matches the sound loader's and picture writers' move toward regular-file checks and reported errors.

Tests should cover these cases:
- a missing path and a path under a regular file give "not found"
- a directory gives "is not a file"
- a file of exactly 4 MiB loads, while one byte more gives the size error
- a NUL byte gives "is not a text file", while tabs and CRLF load fine
- a successful load after a failed one leaves the error empty
- `has_section` is true for an empty section header and false for an absent one